The admin tool's `import` command should store any value that fits a 32-bit integer column exactly as written in the CSV. Today there is no assurance that the largest such value, 2147483647, survives the import unchanged. Integer columns like `rep` in `planta` must hold their full range, or imported records silently differ from the source file.

The import test covers the basics for `planta`. It maps columns by header name, strips the BOM, handles quoted fields and CRLF, and removes the check digit from the label code in `ncc`. But it only puts small numbers like 1 and 2 into `rep`. That says nothing about the range boundary. Something in the conversion path may parse the text into a narrower type or route long digit strings elsewhere. It may also overflow in an intermediate step before the value reaches the integer field. I still need to read how the importer turns a CSV field into a value for an integer column and fix any narrowing so a 10-digit value at the 32-bit maximum is kept as is.

For the test, I set the second row's `rep` to 2147483647 and expect `AsInteger()` to return exactly that after `Last()`. A short comment marks it as the largest value. The `ncc` value in that row must still come back as 789100000002 and `nc` as 5001. The output must still report "2 registro(s)", so the boundary value must not make the row fail or be skipped.